The control-frame bench needs to report on the detector's new second test: the confirmation threshold that a 19-hit candidate must also pass. Right now the bench cannot show where that statistic lies, either for real frames near the detection limit or for noise that reaches high hit counts. I want it in the report so a threshold can be chosen and checked against data. I also want to run the bench with a different threshold, or with the test off, and to run only some sections or channels, so that each experiment does not need a full multi-hour run.

The bench today does a fixed sequence of work. First come the detection-versus-S/N sweep over every channel setting, then the fine-offset error table, then a noise-only run of `o.noiseHours`, then frames of another call sign's link, then CPU of listening. Each section runs unconditionally, the last three in their own blocks. The detector now computes a confirmation statistic for each candidate: the mean power of the pattern's tones over the mean power of the other six tones of their bands. It gates candidates on `kConfirmationThreshold` (2.8), and that value is said to be chosen from this bench. So the bench has to produce the evidence. It needs the statistic's distribution for genuine frames at marginal S/N, and its distribution for noise candidates at each hit count.

For frames, I collect the confirmation of the right code's first report per trial into a vector on `Point`, using `d.confirmation` from the `ControlDetection`. Taking only the first matching report avoids counting one frame twice. After `measure`, at points where some but not all frames were detected, I sort and print the minimum and the 1 %, 5 % and median points into a separate table. That table is appended after the points detail. Points at 0 % or 100 % detection are skipped. At 0 % the vector is empty, and the indexing lambda would read out of range. At 100 % the point adds nothing about the margin. The `p.detected > 0` guard does the first job. The percentile uses truncating index arithmetic, which is fine for a rough look.

For noise, the detector already fills `lastRun().candidates` when count-all is on, with every code/offset at 13 hits or more. I group those by hit count in a map and print, per hit count, the count, mean, standard deviation, maximum, and how many reach each of a few fixed limits from 1.5 to 3.5. Neighbouring rows see much the same candidate, so the counts are not independent, and I say so in a comment. The standard deviation uses the sum-of-squares formula with a clamp at zero so a tiny negative variance cannot reach the square root. Every map entry has at least one value, so dividing by size and taking `max_element` are safe.

The threshold must be settable. A `--confirm` option takes a number or "off". "Off" sets the detector's threshold to negative infinity, so the 19-hit rule alone decides. I considered a separate on/off flag on the detector. Negative infinity through the existing setter is simpler, and any finite statistic passes it. The same setting goes to both the trial rig in `measure` and the noise rig. The header line of the report states which threshold was used, so results from different runs cannot be confused.

To keep experiments short, `--sections` takes a comma list, and each section checks it by substring, with all five as the default. `--channels` filters the detection table's settings by substring match on the setting name. Substring matching of sections is loose, but the section names do not overlap, so it is good enough. The usage message has to list the new options.

For testing, the detector-side behaviour belongs in the detector's unit tests. A weak-tone candidate with 19 hits must be rejected with confirmation on and reported with it off, and frames in low-S/N noise must still pass. For the bench, I will check that a run with `--sections noise` writes only the confirmation header and the noise tables. I will also check that "off" gives the same detection counts as the pure 19-hit rule did before.